There is no way to see the construction withholding tax (Bauabzugsteuer) from the start menu. Users want a screen, opened from the start menu, that lists the tax per month and tax office with its payments. It should print that list and the statements for the companies.

The controller header declares a slot and a QPointer for each start-menu screen: logins, journal and sign-offs. Those pointers let the screens be brought to the front and closed together when the start menu closes. A withholding screen needs the same. That means an openWithholdings slot, wired to the menu's withholdingsRequested signal, and an m_withholdings pointer that closeScreensBesideStartMenu closes like the others. I follow the openSignOffs pattern through openDatabaseScreen and don't build a separate window path, so a second request reuses the open screen and the screen gets its session the usual way.

Printing needs two hooks. The list print snapshots the screen lazily and must return nothing if the screen has gone away, which is why the lambda holds a QPointer. The statement print carries its own ListSnapshot. ListSnapshot also needs the two new kinds, plus headings, title lines, number columns and a file name for the list kind. A test should check that opening twice gives a single screen and that closing the start menu closes it.